When the observations tab is reached from the keyboard, by pressing Space on the "Next tab" button of tab 1, focus stays on that tab's "Previous tab" button. The next Space then sends the user back to tab 1 instead of starting a sight. Moving to the observations tab this way should put focus on the observation grid, so that Space opens the time editor of the current cell and no message box appears.

Today, pressing "Next tab" on tab 1 switches tabIn to index 2, but nothing gives the new page a focus target. Qt seems to land focus on that page's cmdPrevTabIn button, although the page's first Tab stop is cmdChronoF5. A second Space then clicks it and returns to tab 1. I want the tab change, at least when it comes from cmdNextTabIn on tab 1, to end with grdObs as QApplication::focusWidget(). Then Space on the grid opens dtpObsTime over the cell. I could reorder the page's widgets, but that would also change the Tab walk, which other tests probably pin down to cmdChronoF5 and then grdObs. Setting focus on the grid explicitly when the observations tab opens is cleaner and leaves the Tab order alone. I still need to check whether the focus should be set in the tab-change handler or only in the button path. A mouse change of tab may not want the grid to steal focus.

The test builds the input window with test::InputWindow and marks FixEntered[1..8] true, so leaving tab 1 raises no "missing data" prompt. It then focuses cmdNextTabIn[1] and presses Space. It checks that the current index is 2, that focus is on grdObs, and that a second Space keeps the index at 2 and shows dtpObsTime. Finally it checks that no message was scripted. For this, the test file needs the QDateTimeEdit, input-field support and observation grid headers.